When the Food Question Wizard finds that the frequency or serving size columns chosen for a new food question are already used by other variables, it asks whether they should share column positions. The warning only says the columns are "being used by other variable(s)". It does not say which variable uses them or in what role. To answer yes or no, the person has to go and look this up elsewhere. The question should list each existing use of those columns, giving the column's role and the owning question's description, the same way the column checks name them. Duplicate uses should be left out.

Today TFoodQuestEdit::AskShareColumns takes only a description of the columns and a count. It builds a fixed message: "The … that you have specified is/are being used by other variable(s). Plese verify your entries.", followed by the Yes/No sharing question. CheckAddFSCols calls it in three places: when frequency and serving size are both taken, when only the frequency column is taken, and when only the size column is taken. In none of these does the message say what is actually occupying the columns. The column map can tell us this. GetColumn returns the entry for a column, each entry holds its questions, and each question reports its column type as an enum and also as a name such as "Frequency Column".

I want the callers to pass the column numbers that are in conflict. A helper then builds a block that starts "It is being used as:" and has one line per use, written as "   <use>  (<question description>)", placed between the verify sentence and the sharing question. I'm making the helper a const member so the message logic stays in one place. The alternative is a free-text argument built by each caller, which would repeat the lookup three times and drift from how the column checks word things. An initializer_list fits because every call site has a small fixed set of columns. The header needs <initializer_list> for that.

Edge cases. A frequency of length 2 uses two columns, but length 1 uses one, so callers pass f + 1 only when l == 2 and pass 0 otherwise. The helper therefore skips any column that isn't positive. Questions whose type for that column is ctNotUsed are skipped. One question may cover both frequency columns and produce the same line twice, so I keep each line only once, in first-seen order, and don't sort. If nothing turns up, the helper returns an empty string, the block is left out entirely, and the message stays as it was. The "Plese" typo is in the existing text and in the tests' expected strings, so I leave it alone here.

At the call sites: the combined case passes f, the optional f + 1, and s. The frequency-only case passes f and the optional second column. The size-only case passes just s. The adjacent path that goes through InsertOrShare is unchanged. The header comment should say that the question names the variables using the columns.

The existing test, AFrequencyColumnOfAnotherFoodQuestionIsSharedOnlyWhenThePersonSaysYes, expects the exact box text, so it has to be updated. It should pin down the new block "It is being used as:\n\n   Frequency Column  (Bread)\n\n" in the correct position, ahead of "Do you want the variables to share…". That checks the role name, the description in parentheses, the three-space indent, and the blank lines around the block. A case with a two-column frequency shared by a single question would be a good way to confirm that the duplicate line is dropped.